The engine loop's tests only cover the window-close path, which always ends with 0. Nothing checks what happens when a quit message is posted directly. The loop should handle any messages queued ahead of the quit, then return the quit's own code and record it as the engine's exit code. A quit on its own should not close the window. The close test should also stop requiring the running flag to stay set.

The close test posts messageClose, expects run(noFrame) to return 0, and checks that the window is gone, no frames were presented and the keyboard, mouse and DirectInput handles are released. It also asserts that theEngine.running stays true, noting that nothing clears it. That line locks in a quirk rather than a behaviour anyone relies on, so I drop it. Whether run should clear the flag is a separate question I don't want this test to settle. Closing only ever exercises code 0 and always destroys the window. So it cannot show that run passes through an arbitrary quit code, or that messages ahead of the quit are dispatched and not discarded.

I'll add a test that posts messageActivateApp with 100 + code and then sysPostQuitMessage(code). It expects run to return code, exitCode to equal it, active to equal 100 + code, and the window to still exist. I loop over 3 and 255 under SCOPED_TRACE. The two values come from one engine and differ in their active value, so a result left over from the first pass can't pass the second. 255 also reaches a byte boundary, where a narrowed code would show. Because run releases the input, I call input.init on the window before each next run.